The Cairo backend frees its surfaces, patterns and contexts by hand with paired create and destroy calls. The pen and brush helpers do the same: the hatch-tile code makes a tile and a pattern and has to destroy each at exactly the right point. Any early return or exception between creating and destroying one of these objects leaks it. The pen helper also returns a flag and passes the line width back through an out-parameter. The wanted outcome is that every Cairo object here is released automatically, and that the pen helper reports "no stroke" or "stroke at this width" in one return value.

Today `CreateHatchPattern` creates an 8 x 8 ARGB32 image surface and writes the hatch pixels straight into its data. It wraps the surface in a repeating, nearest-filtered pattern, destroys the surface once the pattern holds it, and returns a raw `cairo_pattern_t*`. `SetBrushSource` then has to set that pattern as the source and destroy it right away. Each of these pairs is correct only because nothing between the create and the destroy can bail out. The same hand-paired pattern appears in the canvas attach code, the coverage mask, and the bitmap's surface helpers. The coverage mask even has an early return that must remember its own destroy call.

I want one set of owning handle types, `TCairoSurfaceHandle`, `TCairoPatternHandle` and `TCairoContextHandle`, in a shared detail header. Each is a unique-ownership wrapper whose deleter calls the matching Cairo destroy function. Cairo already reference-counts these objects, so I could have used a reference-taking wrapper instead. But every site here takes a freshly created object with one owner, so unique ownership is enough and the transfers stay explicit. In this file, `CreateHatchPattern` returns the pattern handle. The tile becomes a const surface handle that drops its reference when the function returns, after `cairo_pattern_create_for_surface` has taken its own. `SetBrushSource` can then pass `.get()` of the temporary straight to `cairo_set_source`. The temporary lives until the end of that full expression, and `cairo_set_source` keeps its own reference, so the pattern outlives the handle exactly as it did before.

For the pen, `SetPenSource` currently writes `Width` before it checks for `psClear` and returns false. I will make it return `std::optional<int32_t>`: `std::nullopt` for a clear pen, and the clamped width otherwise. The clamp to at least 1 stays. Returning one value removes the pattern of passing a scratch `width` variable in. `StrokeOpenPath` then just tests the result in its `if`, since an optional converts to bool. The header declaration must change too. Every other caller of `SetPenSource` still needs a look to see whether it reads the width. In particular, a caller that used the out-parameter after a false return would now get no width for a clear pen, so it must not depend on that.

In the bitmap code, `CreateSurface` returning a handle means the constructor and `SetSize` call `.release()` where they hand a raw pointer to `FSurface` or `Replace`. `Replace` should take ownership into a handle first, so the new surface is freed if `Attach` throws. The size-check failure in `CreateSurface` no longer needs its manual destroy.

The only behaviour change intended is ownership. The hatch pixels, extend mode, filter and line settings stay as they are. One edge case is a failed `cairo_image_surface_create` for the tile. Cairo returns an error surface rather than null, so the handle's deleter still gets a valid pointer to destroy.

Tests should pin down the following. A hatched brush fill still produces the same 8 x 8 repeating pixels. A clear pen makes `SetPenSource` return no value. A pen of width 0 reports 1. A normal pen reports its own width. If the build has a leak checker, repeated hatch fills and bitmap resizes should leave no Cairo objects behind.